On large tree ensembles the Lagrangian bound's walks spend most of their time on cache misses. Every slot keeps a rank-to-cell table with one entry per rank of its feature, and across all slots these tables grow far past cache size. Each lookup of which cell a rank falls in then usually goes to memory. The bound's memory footprint should stop growing with ranks times slots, and the lookups should touch only data that already sits next to the slot's prices. The bound's results must stay exactly the same.

Right now `build()` fills a per-slot table in `cell_of_`. For every rank r below `n_ranks` it stores the number of inner split points at or below r. `Slot::cell_of` records the offset of that table. Each slot also has `cell_first_`, which is laid out like its prices at offset `s.mu` and holds each cell's first rank. `build()` derives it from `cell_of_` by walking ranks backwards. The rank-to-cell table is read in node keying, `sum_over_slots`, `subgradient_step`, `fill_cells`, `spread_feature`, `disagreement_split` and `copy_side`. The table costs n_ranks entries per slot, and every slot of a feature repeats it. That repetition is why it outgrows the caches.

The cell of rank r can be recovered from `cell_first_` alone. Entries 1 through n_cells−1 are the sorted, deduplicated inner split points `k`, and entry 0 is 0. So the cell is the count of entries in first[1..n) that are ≤ r, which is upper_bound minus (first+1). I'll add a `cell_at(s, r)` helper in the header. For at most `kScannedCells` cells (16) it uses a branchless counting scan, because a short linear pass over contiguous data beats a binary search's unpredictable branches. Above that it uses `std::upper_bound`. A memoized table or a smaller integer type would still scale with ranks, so I'm computing the cell instead. `build()` then gets simpler. `k` is already sorted, unique, and stripped of 0 and of anything ≥ n_ranks, so I copy it straight into `cell_first_` at `s.mu + 1`. Entry 0 stays 0 from the resize, and the trailing missing entry is also 0. The helper never reads those two entries, since it only looks at indices 1..n−1.

After that, `cell_of_` and `Slot::cell_of` both go away, and every caller switches to `cell_at`. Several callers only have a `Slot&`, so they need the slot index as well. In `sum_over_slots` and `spread_feature` I'll read `feature_slot_list_[i]` into a local and compute the hi cell once, outside the cell loop, so the search doesn't run on every iteration. `subgradient_step` already has `s` as an index. `disagreement_split` and `copy_side` pass their slot index directly. The node keying in `build()` runs after `cell_first_` is filled for the slot, so `cell_at(w.slot, k)` is valid at that point, and the existing `k >= n_ranks` guard still maps to the missing cell.

Edge cases: a slot with no inner splits has n_cells = 1, the scan loop doesn't run, and the cell is 0. A rank equal to a split point falls into the upper cell, because the comparison is ≤, which matches the old `k[cell] <= r` advance. Ranks past the last split return n_cells−1. `cell_at` never sees r ≥ n_ranks because callers guard for that. The switch between the scan and the search at 16 cells has to give the same answer on both sides.

A test should compare `cell_at` against a brute-force count for every rank of slots with 0, a few, exactly 16, 17, and many split points, so both code paths are exercised. It should also check that bounds and chosen splits on an existing ensemble stay bit-identical.